Reading a text file has no size limit today. Pointed at a huge file, a device or a FIFO that never ends, the read keeps growing memory until something gives. Callers need a way to read a UTF-8 text file with a byte cap. Once more bytes arrive than the cap allows, the read should fail at once with "the file exceeds the limit of …", giving the limit in readable units. It should never hold more than the cap in memory. The existing unbounded read and the regular-file read should behave as they do now.

Today `read_all` reads in 64 KiB chunks and appends each one. Only after appending does it check whether `out.size() > limit`, and then it fails with "File too large". So it can hold up to a chunk's worth of bytes past the limit before noticing. `read_text_file` calls it with `std::string::npos - 1`, which means no real limit, so a FIFO or character device is read forever. `read_regular_file` at least checks `st_size` with fstat first. That guard only helps for regular files, though, and its message is fixed.

I'll add an overload `read_text_file(path, max_bytes)` and have the one-argument form forward to it with `npos - 1`. `read_all` takes the failure text as a parameter. That way the text reader can say "the file exceeds the limit of " plus `base::byte_size_text(max_bytes)`, while `read_regular_file` keeps "File too large". The check moves ahead of the append. On each pass I ask `read` for at most `limit - out.size() + 1` bytes, capped at the buffer size, and fail if a read brings more than what is left. One byte past the limit is enough to decide, and the string never grows past `limit`. Because the largest limit in use is `npos - 1`, `left + 1` cannot overflow. For a regular file whose size is positive and within the limit, I reserve that size up front so the string doesn't grow by doubling. Files that fstat reports as empty or non-regular, such as procfs entries or pipes, just grow as they are read.

I need to get the edge cases right. A file of exactly `limit` bytes must succeed: the last read asks for one byte, gets zero, and returns. With a limit of zero, any byte at all fails. EINTR still retries, and other read errors still map to `os_error`. The UTF-8 check runs only after a successful bounded read. I also need to document the new overload in the header, including that never-ending inputs fail. Callers that should pass a cap probably need a look.

Tests should pin down the following: exactly-at-limit succeeds, limit plus one fails with the new message, and a FIFO or an endless device fails instead of hanging. Invalid UTF-8 should still report its own error, and `read_regular_file` should still say "File too large".